When a sound file is damaged, the log is not much help today. The line for an Ogg file that cannot be opened does not say which file it is. A file whose end has been cut off should still play as far as it goes and should log a line naming it. That must hold whether the sound is decoded whole or streamed. Every failure should produce exactly one log line. Separately, two sounds whose long paths share the same first 1,199 characters must stay two sounds, and each must report its full name. Designers need to find bad assets quickly.

The current test already covers three cases: a missing Ogg file, a broken Ogg file and a bogus WAV file. The missing file logs "OGG file not found: " followed by its name. The broken one logs only "OGG file could not be opened", which says nothing about which asset is at fault. The WAV file logs nothing. All three answer with no sound. For a failure that should log, the test only counts how often the expected text appears. It does not check that the failure produced a single line, so a loader that wrote several lines for one bad file would still pass.

I want a consistent rule: each damaged sound gives one line, and that line names the file. The open failure therefore has to carry the name. A file cut short is a different case. It is not a load failure, because the decoder can give back everything before the damage. The sound should load, and the log should get one line: "OGG file <name> is cut short or damaged at its end". Refusing the whole file would throw away audio that plays fine, and staying silent would hide a broken asset. Streaming reads the file lazily, so the same notice has to come from the streamed path too. Otherwise the way a sound is loaded would decide whether anyone ever hears about the damage. I still need to look at where the streaming reader meets the truncated tail. It probably reports a read error there rather than a clean end of stream.

The long-name case points to a second fault. The test asserts that two names sharing their first 1,199 characters must give two different sounds. That suggests the name is probably copied into a fixed-size buffer somewhere and cut off there. The cache would then see the two paths as one key, and the stored file name would be truncated as well. The fix is to keep the full name wherever the sound records it or looks it up. Widening the buffer would only move the limit somewhere else.

For fixtures I will reuse the real 440 Hz tone from the test fixtures. A copy of it with the last 100 bytes removed loses its last page, and the intact copy should load with no log at all. For the long path I will build six folders of 200 characters each under assets, and assert that the folder alone is longer than 1,199 characters. The folder holds both the whole tone and the cut one, under different names. The cut file's line then also shows which name was kept.

The test should pin down several things. For each case it checks whether a sound comes back and how much new log text appears: none, or exactly one newline containing the expected message once. It should also check that loading the cut file with streaming on gives a sound and exactly one "cut short" mention for it. For the long names, both sounds must load and differ, and the second must report its full name through FileName().